The upload line reader has accumulated clutter. Open keeps copies of the path, the signature path and a "has signature" flag that nothing appears to need. It still carries a one-line-at-a-time Next reader alongside the batch AppendLines path. The AppendLines loop mixes the bulk and single-line bookkeeping in a way that is hard to read. Please tidy this up without changing what is read or reported.

Open copies path and signaturePath into m_path and m_signaturePath and sets m_hasSignature, but its only use of that state is deciding whether to open m_signature. Testing signaturePath.isEmpty() directly does the same job. The stored members probably have no other readers, but I still need to check that before dropping them from the header. Next walks m_include first and then currentSource(), one line at a time. I believe AppendLines has replaced it, but I need to search for callers and build before I delete it.

In AppendLines, the tail of the loop currently computes done as bulk or 1, adds bulk to m_given (which is zero on the single-line path) and subtracts done from count. This only works because appendNext presumably advances m_given itself, and nothing in the loop says so. I want two plain branches instead. When bulk is positive, add it to m_given, subtract it from count and continue. Otherwise call appendNext and decrement count. That is the same arithmetic, made explicit. Error handling through currentSource().ErrorText() stays in place. Existing upload tests should pass unchanged. A test worth pinning down mixes include lines, bulk-copied file lines and a signature, and checks the total count and the order.